The raster test files each define their own copies of pixel helpers: Px, SetPx, Grey, sometimes Rgb, and a PrintTo for TRGB. The copies have drifted. The PrintTo output format differs between files, and Grey takes different parameter types. One shared definition should serve all the tests so they stay consistent and short.

In this file, the anonymous namespace defines Px and SetPx. Both go through RowOf(B, Y)[X]. It also defines Grey(uint8_t), and there is a file-static PrintTo that prints TRGB as "(Blue, Green, Red)". Many sibling tests repeat these with variations. Some read ScanLine(Y) + 3 * X by hand, one takes int64_t coordinates, Grey takes int in some places, and two printers write "rgb(R, G, B)". The PrintTo variants disagree on format, which makes failure messages inconsistent across suites. I'm moving all of it into a common support header and including it everywhere, rather than keeping per-file overrides.

The shared PrintTo must be reachable by gtest's lookup for TRGB. It also must not collide with any printer that support/Printers.h may already provide; that needs checking. The shared Grey will probably take int, so existing calls with uint8_t still convert. Files that keep local Fill, Set or Get helpers stay as they are. There is no behaviour change to test beyond every test target still compiling and passing.